The test sources don't follow one layout. Include lists are in arbitrary order, with the warnings header often placed first, and some lines run past the column limit. We want every test file ordered and wrapped consistently, so diffs stay readable and a formatter check passes cleanly.

In this server link test, the warnings support header sits at the top of the project includes. base/livesettings.h comes after server/serverlink.h, so the block isn't alphabetical. One data row, "garbage status line", also runs longer than its neighbours. The other test files have the same drift: shuffled include blocks, opening braces on their own line after class declarations, and long QCOMPARE and newRow chains. This looks like a formatter being applied, so I'll treat it that way and not hand-tune each file. Every include block gets sorted by path, warnings.h included, and overlong streamed rows get broken onto continuation lines, not always after the row name.

Moving warnings.h out of first place is the one change that could matter. If it relies on going before the Qt or project headers, for example to push diagnostic settings, the new order could change what gets compiled. I still need to check that header. Nothing else should change behaviour. The data-driven rows keep their values and order, so the existing tests, left untouched, are enough. A clean build plus a formatter check run in verify-only mode should confirm it.